The log list only tells apart logs that are fine, unknown or error rows, and logs with no owner callsign. A log with other problems looks the same as a healthy one, and opening it shows no hint of what is wrong. The list should flag such logs, and the selected log should show its problems.

This header holds the list image indices and the row structs. TLogRow currently carries only DiskName on top of TListRow, and ListImage has no value between imgLogNoCall (3) and imgQSOUnchecked (5). I need index 4 for a log with problems, and the same image can mark each problem row in the header list. The row itself should hold the problem texts as a vector of strings. The contest then fills that vector once it has looked for problems, and LoadLog reads it back without scanning again.

I'm keeping the problems on the log row rather than in a separate map keyed by name, because sorting reorders Logs and the texts have to move with their row. A log with no callsign keeps imgLogNoCall and only switches to the new image when it still shows imgLog. Tests should cover a log with no problems, a log that has the no-callsign problem only, and a row whose problems are cleared before marking runs again.